When a window is created it reads many keys from the INI file, and each read currently opens the file again. The file should be read once and answered from that reading until this process writes to it. After a write, the next read should see the file afresh, including changes made by others.

As I understand it, each ReadInteger on the ini object opens and parses the file again. A window that reads dozens of keys while it is created therefore opens the same file dozens of times. I want the first read to keep the parsed contents and answer later reads from them. The question is when to drop that reading. A timestamp check would still touch the file on every read, so I instead drop it on our own write. That write goes to disk, and the next read parses the file anew. Any outside change made in the meantime is picked up at that point too.

The test pins this down exactly. Key a is read, then the file is replaced behind the object, and b must still come back as 2 from the first reading. After WriteInteger of c, b must read 20 from the fresh file and c must read 3, so the write cannot lose the outside change and must carry its own value. Other write paths, such as string writes and section erases, probably need the same reset, and I still need to check them.